The long comment that explains what ContentSimilarity counts and why the sketch's bound is sound no longer matches the search it describes. It dismisses the search's speed-ups as "the hashing it uses to be fast" and does not say that sampled hashes, checks of a block's first and last bytes, and a head-and-tail search of the longer last block are only shortcuts to a byte-for-byte match. It also does not mention that very large files get no sketch. The comment should state both, so readers can trust the skip-by-bound argument.

The header comment builds its proof on one fact: a block counts as found only after its bytes from S compare equal to bytes of L inside a two-chunk window. Everything else about the search is waved away in one phrase. Since the search now has several named shortcuts, a reader can reasonably ask whether any of them lets a block be marked found without that comparison. If one did, the claim that a found block is a substring of L would fail, and so would the bound. I want the comment to name each shortcut, the sampled hashes, the first- and last-byte checks and the head-and-tail search of the longer last block, and to say plainly that they only reach the confirmation sooner. Then the conclusion that nothing else about the search matters follows from the text rather than from trust.

The second gap is under edge cases. The last block is d + r bytes, and the sketcher keeps two chunks. A file above 15 GB has a last block that would not fit into those two chunks, so it gets no sketch. That belongs next to the existing line about the longer last block, because it is the same block's size that causes it. The paragraph already says that a file whose sketch failed has no sketch and its pairs are compared. I will probably phrase the large-file case so that readers draw the same conclusion: it is never skipped by the bound. I still need to check that the sketcher really handles it that way. I will keep the rest of the paragraph as it is, only rewrapping it.

This edit is comment-only, so it needs no test of its own. It does point at what existing tests should hold. A block may be reported found only when it is a real substring of L, including a last block found by its head and tail. A file above the size limit must end up compared rather than silently skipped. Unrelated edits elsewhere, such as the status-line refactor, do not touch this reasoning.